The lid and head result-folder code each carry their own copy of two pieces of logic: working out how many bytes a UTF-8 character takes from its lead byte, and creating a chain of nested result folders under a base folder that must already exist, with the same error texts. The copies can drift apart, and a fix made in one place can be missed in the other. One shared implementation should serve both, and the folder names and error messages must not change.

Today `folder_name_part` walks the fixture name one UTF-8 character at a time, up to 15 characters. It gets each character's byte length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. `create_lid_result_folder` checks that the parent of `katalok_zapisu_pomiaru` is a directory. If it is not, it returns "The result folder … does not exist.". It then creates, in order, `katalok_zapisu_pomiaru`, that path joined with `katalog_dzisiejszy`, and the parent of `katalog_zapisu`. It skips levels that already exist and returns "Cannot create the folder …: " plus the error message when a level cannot be made. The head code does the same: `head_folder_name` uses the same byte test, and `create_head_result_folder` runs the same loop over tarvek, dmx, date and run.

I plan to move both into a shared result-folder helper. It will have a lead-byte length function and a function that takes the base path and the ordered list of levels. Both callers will then include it. The lid loop has never clamped the length to the bytes left. `substr` already limits itself at the end of the string, so a truncated sequence at the tail still only copies what is there. The head side keeps its own `std::min` clamp, because it indexes further.

A test should fix the 15-character cut on names that mix ASCII with 2-, 3- and 4-byte characters. It should also cover the missing-base message, creation of all three lid levels in order, and a rerun over folders that already exist returning no error.